Today every stream that writes behind starts a thread of its own and ends it on close. A program that saves many pieces one after another therefore starts and ends a thread for each piece, on the path of each save. Writing behind should cost no thread start per stream. Streams used side by side must still keep their writes apart, and a failed write must show up only on the stream whose write failed. A child made by fork() must still be able to write behind.

At present TWriteBehind owns everything: a std::thread, a mutex, a condition variable, a ring of up to Depth jobs with FFirst and FCount, a stop flag and FError, plus Run and Nap. Each object starts its thread when it is made and joins it at the end. That is correct, but for a program that saves many small pieces the thread start and join sit on every piece's path. I want one writer thread for the whole process that lives as long as the process. Each TWriteBehind then keeps only its handle, a count of writes handed over and not yet done, and its own first error number, both guarded by the writer's lock. A friend class TWriterThread holds the queue and the lock. The Depth limit on each stream stays, so the caller still waits once it has that many writes pending.

A shared worker brings two edge cases. First, errors must go to the stream that failed: if the /dev/full stream fails, a stream that writes good data next to it must not be marked failed. Keeping FError on each stream rather than on the worker covers this. Second, fork() copies only the thread that called it, so a child would find a worker that looks alive but does not run. The writer probably has to record the pid it was started in and start a new thread when the pid differs. The affinity helper also needs a fix. It read the helper thread's own mask, but a long-lived helper may already have been kept off some other processor. It should start from the caller's mask instead. Separately, the copy loop's first run gets shorter so that writing starts early.

The test writes two files in alternating 256 KiB chunks alongside a /dev/full stream. It expects Settle on the full stream to throw EWriteError, and expects both real files to read back byte for byte. Then it forks a child that writes behind and checks its own file, and the child's exit status reports the result.